The saved state now carries the sensors: the radar, the radar warning receiver, the target-lock view and the seeker. The radar's class bookkeeping also moves out of the weapons section into the radar's own state. A save whose sensor fields fall outside their tables should be rejected on restore as damaged, the same way weapon and engine fields already are. Today the damaged-save test only corrupts the older sections, and it still reaches the radar class through the weapons state. It should follow the move and cover the sensor fields too, so a bad index or a non-finite value cannot slip through a restore.

The test FieldsOutOfTheirTablesAreADamagedSave is table-driven. Each case has a name and a lambda that corrupts either the public block (P) or the internal block (I) of an otherwise valid save. The loop then restores the save and expects it to be treated as damaged. Two cases, "radar class" and "saved air-to-air mode", still write through b.weapons.radar_classes. The radar state now lives in os_internal.radar, and weapons_in_range reads the class from there, so those two lambdas have to write b.radar.radar_class and b.radar.radar_saved_aa_mode instead. The sensor constants and types probably come in through ownship/os_sensors.h, so the test includes that header next to os_weapons.h.

The new validation, sensors_in_range, checks the radar mode in the public block and the class and saved modes in the internal block. It checks the designated contact against -1 up to contact_count - 1, the width, bars and bar indices, and every candidate entity against the world slots. It requires the radar floats, the jam timers and each live contact's position to be finite. For the warning receiver it checks the threat count, the selected threat, the order table and each threat entry. I add one case per kind of check rather than one per field. Each case corrupts a single field so that the failing check is unambiguous.

Several bounds depend on other fields, so those cases must set the field they depend on first, or they would test nothing. Designated only goes out of range relative to the contact count, so I set contact_count to 2 and radar_designated to 2. Contacts are checked only up to contact_count, so the contact-position case sets the count to 1 before making y infinite. With no threats, rwr_selected must be -1, so setting it to 0 alone is out of range. An order entry is only allowed 0 to RWR_THREATS_MAX - 1 below the threat count, so the order case sets the count to 1 and the entry to RWR_THREATS_MAX. The sector case has to build a threat that is otherwise sound: the entry is cleared, given entity 3 and inner set, and only the sector is pushed to RWR_INNER_SECTORS. The per-entry checks that cut off partway need a look to confirm that the sector bound for inner threats is what rejects it. The candidate case corrupts index 149, the last of the 150 candidates, so the loop is shown to reach the end of the table.

The target-view pick of -2, a non-finite last bearing, a seeker target equal to ENTITY_SLOTS and a non-finite aim point round out the list. Their checks fall in the part of the validation I still need to read through, so I should confirm each one is actually tested before relying on the case. Otherwise it would fail for the wrong reason or not at all.

Keeping this in the existing table, rather than writing a separate sensor test, means each field costs one entry and shares the save and restore harness. What the test pins down is that every one of these single corruptions makes the restore report a damaged save. The baseline save must still restore cleanly now that the spare bytes have shrunk to make room for the sensor state.